When one of the input editors opens from the main menu (conditions, loads, piles), the keyboard is not in the first field. Typing goes nowhere useful, and pressing Enter can confirm the dialog with its defaults. Each editor should open with focus in its first field. Typing should land there, and Enter should move on rather than close the dialog. Separately, a numeric field can accept more decimals than it displays, so the project and the calculation may use a value the user never saw. Extra decimals should be refused as they are typed.

The menu buttons open three editors. Command 0 is the conditions editor, frmInpJyoken. Command 1 is the loads editor, and command 2 is the piles editor, frmInpKui. Today the keyboard probably starts on the dialog's buttons, or on no field at all. So when a user opens an editor and starts typing, the characters don't reach the first input, and Enter most likely activates the default OK button, which accepts the defaults. For a keyboard-driven workflow that is backwards: the first keystrokes should fill the first field, and Enter should move through the fields. I want every editor to give focus to its first field once it becomes active. That is txtTitle in conditions, numXo in loads, and the first cell of the vaSpread1 grid in piles. Enter should then act as field navigation while the dialog stays open.

The expected targets after Enter differ by editor. In conditions, focus moves from txtTitle to numEp. In loads, it moves from numXo to numYo. In the piles grid, Enter commits the cell but focus stays in vaSpread1, so the grid keeps the keyboard. The grid cell also formats its value, so typing "1.2" should read back as "1.200" from the model's DisplayRole at index (0,0). Because of that, the piles check has to read the grid model instead of a QLineEdit. That means the test needs the frmInpKui header so it can cast the editor and reach vaSpread1.

The decimals issue is a mismatch between what a field shows and what it keeps. numAlpha in the conditions editor shows two decimals. If "1.234" is typed, the field probably displays a rounded value while the full value flows into Conditions(7) and on into engine::CalcPileGroup. I could round when the dialog commits, but that still lets the screen and the stored text drift while the user edits. It also depends on every commit path rounding the same way. Refusing the third decimal at the keystroke level is simpler to reason about: the text in the field is exactly the value that is stored. So typing "1.234" leaves "1.23", and Tab leaves it unchanged.

Edge cases I need to keep in mind: a user who selects all with Ctrl+A and retypes must still be able to replace the value. The limit should follow each field's own displayed precision, not one global count. Focus has to be set after the window is actually active, otherwise the initial focus request is lost. The cancel path must still work after Enter, since the dialog is expected to stay visible.

The code behind this probably lives in the shared editor frame and in the numeric field widget, and I'll check how each editor declares its first field. This test file only pins the behaviour. For focus, the test is data-driven over the three commands. It records the focus widget's objectName at open, types the sample text, and presses Return. It then checks that the editor is still visible, where focus went, and what the first field holds, and cancels afterwards.

For decimals, the test opens conditions on Sample(4), types "1.234" into numAlpha, tabs away, and confirms the field reads "1.23". After OK, it checks that Conditions(7) equals Real(1.23). It then runs the calculation on the live project and on a copy where Conditions(7) is explicitly 1.23, and compares SigmaCaAllow[0][1] and CheckRatio[0][1]. That proves the engine saw the value on the screen.